When a time account is paused at its station and the client ends the session from the pause ("FINPAU"), the close needs to be trustworthy. It should charge the time actually used, free the station, and release the login so another station can sign in with it. It should also leave exactly one movement in the accounts' ledger and a single end-of-session line in the session log. Today nothing covers this path, on either database engine. A regression could double-charge the account, double-log the end, or leave the login stuck "in use".

The console's station test today covers counter sessions and account sessions: logging in, pinging and changing the password. It has no test for a session that ends while paused. Ending from the pause is its own path through the close. The station is in S::Pausado and not running a counter, and the client's FINPAU has to charge the time, write the movement and log the end, just as a normal logout does. It must do each of these once. If the pause path and the ordinary close both fire, or the timer closes the station again on the next tick, the account could lose its time twice or the log could show two ends.

I'll add a test run on both engine rows. It seeds a time account TIM with a bonotiempo of 3600 and sets cad_cue to 2. The client logs in on station 1 and the clock moves forward ten minutes. Then the station is set straight to Pausado, as a restored saved row would bring it back. I set the state directly, not through a pause command, because that is the state a restart produces, and the close must work from there too. After one tick the client sends FINPAU. The station should be Libre at once, and after another tick its Cuenta should be empty.

The checks should pin the outcome rather than the mechanism. Cuentas().CuentaEnUso must no longer report TIM. The bonotiempo must read 3000, which is the ten minutes charged and nothing for the pause or the extra ticks. Movcuentas must hold exactly one row for TIM. In the day's session log, read with LeerLog from sessionLog().fileFor(today), I'll count entries with event 1 and expect exactly one. I'm inferring that event 1 is the session-end event; that still needs confirming against the log format.

Last, station 2 logs in as tim. It must be accepted and land in S::Prepago, which proves the login was truly released and not only hidden on station 1. If any of these checks fail, the fix belongs in the pause-close path in the console's session handling, and I'll look there next. The test's shape stays the same whatever the fix turns out to be.